The wizard's interface text is fixed in Chinese: form captions, the scale-factor label and its tooltip listing map sizes, the green "click Add" note, the Add, Select All, Select None and Delete buttons, and the captions looked up from the control table. None of it can be translated, so users who don't read Chinese can't use the tool comfortably. Every user-visible string in the form-building helpers should be translatable and should follow the loaded language. With no translation installed, the text must stay exactly the Chinese it is now.

Today the form helpers build their text directly. `kScaleTip` and `kAddNote` are namespace-level `QString` constants made with `QStringLiteral`. The Add, Select All, Select None, Delete and scale-factor labels are `QStringLiteral` calls inside `FormKit` methods. `Caption` turns a control's `def->caption` into a string with `QString::fromUtf8`. None of these passes through a translator, and string extraction tools can't see them as translatable. So the whole form can only ever show Chinese.

The two file-scope constants are the trickiest part. If I just wrapped them in a translate call, the translation would run during static initialisation, before any translator is installed. It would be frozen as the source text. So I'll make them plain `const char *` marked with `QT_TRANSLATE_NOOP("Quorlin", ...)`. That lets extraction pick them up, and the actual lookup happens where they're used: in `note` and in `scaleFactor`'s tooltip. Inline literals can go straight through `Ui::tr`.

`Caption` needs the same treatment. The control table's captions in the caption source file are being marked with `QT_TRANSLATE_NOOP` under the same "Quorlin" context. That means `Caption` should translate at lookup time instead of decoding raw UTF-8. I also want an empty caption to stay empty rather than being looked up as an empty source text. So I check `*def->caption` before translating. This check dereferences the pointer, so I need to confirm that `ControlDef::caption` is never null. The caption table itself has rows with `nullptr` in the caption column, so that needs a look. I also still need to confirm that `Ui::tr` translates in the "Quorlin" context. If it used a different context, none of the marked strings would match.

The same conversion has to happen across the other pages and the main window: frame titles, button captions, tooltips like the grouping hint, and the untitled-draft name. Otherwise the form is only half translated. `FrameTitles` builds its hash once, as a function-local static. That is fine as long as it is first called after the translator is installed, which I should check. Strings that aren't language, such as "±" and the window title "Quorlin", stay as literals.

Edge cases: the scale tooltip keeps its embedded `\r\n` and leading spaces. The marked source text must be byte-identical to the string passed to `Ui::tr`, or the lookup silently misses. That is why the constant itself is what gets translated, not a copy. A string with an `%1` argument, such as the script-name tooltip, must be translated before `.arg` is applied, so translators see the placeholder.

A test should pin down three things. First, with no translator installed, every caption, button text and the scale tooltip come out identical to the current Chinese. Second, with a small test translator loaded for the "Quorlin" context, the Add button, the note label, the scale-factor tooltip and a table caption all change. Third, a control with an empty caption still produces an empty string.